The outlet selection gives only the selected company's name and an outlet title. Callers that need the terminal IDs behind the chosen outlets must walk the filter tree again. The selection should also return every TID under the selected outlets, whatever each TID's or MID's own flag says.

Right now selectedOutlet finds the first company with isSelected set and walks its brandList, cities and outlates. For every selected outlet it overwrites outletTitle with that outlet's name plus one space, so the last one wins. It returns that company's result even when no outlet is selected, with the title left empty. Nothing gathers the TIDs that sit under each outlet's mids. I'll add an outletTids vector to Outlet and fill it in the same loop. The title stays last-wins, but the TIDs accumulate across all selected outlets in traversal order. I deliberately ignore the mid and tid isSelected flags because the outlet choice is what defines the scope. I'll also correct the header comment so it no longer says a missing outlet yields none.

The designated initializer should name the new member explicitly. Duplicate TIDs across outlets are kept as they come. An outlet without mids contributes nothing, and no selected outlet gives an empty vector. Tests should pin down that two selected outlets give the last title and both outlets' TIDs in order, that unselected TIDs are included, that unselected outlets contribute no TIDs, and that only the first selected company is used.